Opening a project whose archive was saved by the Windows version of the program now fails or misbehaves, because the code checks only for this program's own format. The user should instead be asked whether to convert it. On a refusal or a failed conversion, the project should stay closed and its files unchanged, so users can carry their Windows projects over.

Today openProject joins the folder and file name into the archive path. It then goes straight into checking that the file is a project archive of this program and not another file or another program's database. A project written by the Windows version probably falls into the "not a project archive" path and ends with "Il progetto non è stato aperto." The fix belongs before that check. There I ask windowsarchives::offerProject, which recognizes a Windows project, asks the user, and converts its files all or none while keeping the originals beside them. If it answers NotConverted, I return false without further messages, since the offer has already said what happened.

Any other outcome falls through to the ordinary checks. A converted archive is then validated like any native one, and a native archive passes through untouched. Keeping the conversion in its own module lets the expense archive reuse it through the installed offer. Tests should pin that a refusal leaves the files byte-identical and the project closed, and that a native project never triggers the question.